The job-file dialogs (the settings page's autoload-job picker and the job editor's open/save dialog) show hard-coded Russian filter names. With the English language file loaded they stay in Russian. These filter names need to be translatable like the program's other messages.

The message table ends at msgLastTransition, 40, and kLastMessage points there. The settings page passes the literal Utf8("Задания (*.orv3);;Все файлы (*)") to QFileDialog. The job editor uses "Orvanta3 - задачи (*.orv3)". Neither goes through ProgramMessages(), so a language file cannot replace them. I add two messages after the transitions: 41 for the job-file filter name and 42 for "all files". I move kLastMessage to 42 so Valid(), the built-in array size and the template writer all cover them. The built-in texts "Задания Orvanta3" and "Все файлы" go at the end of kBuiltIn, in Windows-1251. The header comment's range goes to 9_00042. Adding the new ids at the end keeps the existing keys where they are.

Both callers switch to a shared job-file dialog helper that takes the filter names from these messages. The editor passes no all-files name. The shipped English section needs entries for 9_00041 and 9_00042. The window-coverage test should go through the full template, including the editors and the messages. It should also treat any English value that still contains Cyrillic bytes (0xC0 and above) as missing, so an untranslated filter text fails the test.